The test helpers in this file (PressKeys, GameTest, the dialog-waiting and window-lookup helpers) live under corvanta::testing, while the rest of the test code is meant to use corvanta::test. The helpers should sit in that namespace so the test code agrees and callers can find them under one consistent name.

Every block in this file is opened and closed as corvanta::testing: the anonymous-namespace helper WaitForDialog, the TopLevelWindow helper, the PressKeys helper, and the GameTest members Prepare and Drawn. The header that declares PressKeys and GameTest probably names the namespace too, and so may the test sources that call them. If only one side changes, the definitions stop matching their declarations and the build fails at link time or with undeclared names. So the rename only works if the header and every caller move together. I am renaming rather than adding a using-alias or keeping both namespaces because two names for the same helpers would leave the inconsistency in place.

In this file the change is mechanical. Each opening namespace and each closing comment becomes corvanta::test, so the comments keep matching the blocks they close. No function bodies change. I still need to search the project for remaining corvanta::testing qualifiers and any using-directives that refer to it. A clean build of the test targets, followed by a run of the existing GameTest cases, is the check. No new behaviour needs a test.